The helper that blends the system face, highlight and window colours into flat-look colours is declared only with the flat bar colours. Other drawing code needs the same blend without pulling in bar-specific code, so it should be available from the general colour module.

Today `BlendSysColors` is declared in the header that defines `TqvBarFlatColors`, next to its contract. Per component it computes Face·F/100 + Highlight·H/100 + Window·W/100, with each term rounded by MulDiv, and clamps the sum to 0..255. When the face is pure black or pure white it returns the highlight unchanged. Because it sits with the bar colours, any other user has to depend on bar code. I am moving the declaration and its comment into the colour header, beside `NearestScreenColor`. The flat-colours header already includes that colour header, so its existing callers keep compiling. The old definition probably needs to go wherever it lives now, so it is not defined twice.

In the colour source I write the blend as one small lambda applied to each channel getter, so the three channels cannot drift apart. I use `std::clamp`, which needs `<algorithm>`. Passing `GetRValue` and the other getters as function pointers works only if they are real functions in this project, so I need to check that. The factors may be negative, so the clamp matters at both ends. Tests should cover:
- a black face and a white face both return the highlight;
- a negative factor clamps a channel to 0;
- an oversized factor clamps a channel to 255;
- a case where per-term MulDiv rounding gives a different result from rounding the sum once.